Settings files whose line endings are mixed are not read in full today. Two shapes fail: CR LF lines with one line ended by a lone CR, and LF lines added to a file that uses CR alone. The merged line is taken as damage, so keys are lost and auto-login stops working. Every line of such files should be read. MMS texts, whose values can contain a lone CR, must still load and save unchanged.

Right now TIniFile::TextLines ends lines at a lone CR only when the decoded text has no LF at all. In any file that has an LF, a lone CR stays inside its line. That rule exists for MMS files, where a text value may really contain a CR. For a login or settings file it is wrong. If an editor or another program left one line ending in CR, or added LF lines after CR-only lines, two lines get fused into one. hasControl then probably sees the CR and marks the file damaged, and keys such as EnableAutoLogin drop out. I can't change the single global rule without breaking MMS texts. So the constructor and TextLines will take a choice. The default ends a line at every lone CR. The other choice keeps the old behaviour, and ReadMms and WriteMms in this file ask for it explicitly. TIniFile keeps the choice in a member so that load passes it along. WriteMms asks for the same choice as ReadMms, though it removes an existing file before the object loads it.

Tests should cover both mixed shapes in the IniFile key test: one line of a CR LF file ended by a lone CR, and LF lines appended after CR-only lines. Both must read every key with no damage. The login test should also show the remember-password and auto-login boxes ticked for these shapes. MMS texts with an embedded CR in an LF file still need to round-trip.